Applying a whole-sound effect to a long recording is slow. The work uses only one core even though the machines this runs on have two or more, so the user waits longer than needed on every chunked effect. The result is wanted faster, and it must stay byte-for-byte the same as it is today. Very small pieces, or a system that cannot start another thread, must still produce correct output.

In ChunkedEffectStep the loop takes a room of n bytes from the sink for each piece. It calls part(all.span(), from, room, f) once, on the current thread, and then commits. The kernel reads only the source data and writes only into the room it is given. So two calls over separate stretches of the room cannot clash. Nothing stops me from splitting a piece between two threads, and the single call is what keeps the effect on one core.

I plan to split each room in half. The second half goes to a std::async task with launch::async, and the current thread makes the first half and then waits on the future. I round the cut down to a multiple of a unit. I use 6 * frame so that the cut lands on a frame boundary and, probably, on a boundary the kernels need for multi-channel layouts. That 6 needs a check against the kernels. The second half starts at from + half, so each kernel still sees the right absolute offset. I split inside each piece rather than running whole pieces at once, because the sink hands out its room one piece at a time and commits in order. This way the sink stays as it is.

If half comes to zero, the room is too small to split, and the whole room runs on this thread. If std::async throws system_error because no thread can be made, the whole room also runs here. An exception thrown on the other thread comes back through second.get(). A test should compare the output against a single-threaded run for sizes just below, at, and above 2 * 6 * frame, and for an odd number of frames.